Brivane's user-facing text cannot be translated at the moment. The status messages from the controller are plain literals, and so are the help window's title and rows. Examples are "No window selected…", "Nothing to undo", the restore, arrange and undo summaries, the pad hint, and the store-full notice. A translator could provide a catalogue and the app would still show English. I want every string that a user sees to be available for translation and to show in the installed language. The wording should stay exactly the same in English.

The controller builds its messages in two places today. Some are file-scope constants: kNoWindowMessage, kNoBrowserMessage and kNothingToUndoMessage. The rest are QStringLiteral expressions, either in small helpers such as Windows and StoreFullText or inside RestoredMessage, ArrangedMessage, UndoneMessage and PadHint. None of them goes through Qt's translation machinery, so a string extraction tool finds nothing and no installed QTranslator ever affects them. The help window has the same problem with its title, its "Not assigned" and "key %1" labels, and its rows.

Wrapping the strings in tr() is the obvious step. The constants need more than that. A namespace-scope QString is initialised during static construction, which happens before main can install a translator. Calling tr() there would lock in the English text. I am going to turn each constant into a small function that returns Controller::tr(...), so the lookup happens when the message is emitted. The free helpers in the anonymous namespace also use Controller::tr. That keeps them in the Controller context alongside the member functions, so a translator sees them together. Using QCoreApplication::translate with a made-up context would split them for no benefit.

PadHint currently concatenates "Sends: " with the title. I will change it to tr("Sends: %1").arg(selectedTitle) so a language can put the title somewhere other than at the end. The count phrases in Windows stay as two separate tr() calls that branch on count == 1. That keeps the English the same, although languages with more plural forms would probably be better served by tr's n-argument later. I am not doing that now. The help window's "Alt+Ctrl+" prefix is a key name and stays a literal. Its "Buttons" heading goes through arg so that the HTML markup stays out of the catalogue.

With no translator installed, every message must come out byte-for-byte the same as before. A test should check RestoredMessage, ArrangedMessage and UndoneMessage, including the "Nothing to undo" text for a negative count and the singular "1 window". It should also check both branches of PadHint and the store-full text with its repeated %1. A second test can install a QTranslator with one entry and confirm that a message emitted afterwards uses it. That shows the lookup no longer happens at static-initialisation time. The build probably still needs a look so that the translation files are generated and a translator is installed at startup.